Quitting the program closes the main window without asking about documents that have unsaved changes, so edits can be lost silently. Leaving the program should give each modified document its usual save prompt. Cancelling that prompt should keep the program, and that document, open.

Right now CMainFrame has no closeEvent override, so a close request on the main window goes straight through. The per-document prompt exists, but only when a single subwindow is closed. The MDI area already routes closeAllSubWindows through each subwindow's own close handling. So I can override closeEvent, ask mdiArea_ to close everything, and then walk subWindowList(). If any window is still visible, its document refused, because the user cancelled. In that case I ignore the event and return. Otherwise I accept it. This reuses the existing prompt logic instead of looping over documents and duplicating the save question in the frame. I need to include QCloseEvent.

One edge case: when the user cancels partway, documents already handled before that point stay closed. Only the refusing documents remain open, since closeAllSubWindows still goes on to close the ones after it. A test should open a modified document and answer Cancel. It should check that close() returns false and that one frame is still open. Then it should answer No and check that close() returns true.